The deep scan misbehaves on awkward sources and on stops. When the recovery factory is given an image path, sources it cannot read whole at the start do not reliably get the professional engine. That covers an image shorter than its probe and a disk whose first sectors fail. Such media are exactly what a deep scan is for.

Stopping a deep scan while it is measuring a picture's size should not keep that picture with a cut size or record a resume point past it. The resumed scan should start at the picture's head and still end with every file once.

The fast choice should still recognise an ext volume whose boot sectors are unreadable.

Today the factory opens the source with its own descriptor and reads a fixed probe from the start before it picks an engine. As far as I can tell from that read, a short read or an I/O error on the first sectors is a failure of the whole probe. A twelve-sector image, or a disk whose sectors 0 to 7 fail, probably never reaches the engine choice. That is backwards for the professional mode. The deep engine carves sector by sector and has its own accounting of unreadable sectors, so it does not need anything from the start of the source.

My plan is to replace the raw descriptor probe with a salvaging read through the disk reader layer. It keeps whatever sectors come back and leaves the failed ones empty. The professional request then always yields a CProfessionalRecovery. Only the fast request looks at the probe bytes, and it works with what was salvaged. I prefer this to tolerating a short read in the old ReadProbe. A short read would still stop at the first bad sector, and an ext volume's superblock sits past the two boot sectors. Losing sectors 0 and 1 should not hide it, so the fast path must still return CFastExtRecovery.

The second problem is the stop during a size walk. The JPEG rule walks the device to find the picture's end and reports progress as it goes. Other changes make any non-zero answer count as a stop there, not only KR_STOPPED_BY_USER. When the walk is stopped, the scan must drop that candidate entirely and record the candidate's head as the run offset. In the existing stop-and-resume test, the StopAtSector callback fires once the walk's progress passes the stop point. The picture at 1500 is the one being measured then. So the saved record should show u64RunOffset equal to 1500 and two files found rather than four. The old lower bound of 2048 no longer holds, and I can tighten the check to the exact value. The second half of the test, resuming from the record, still has to end with every file exactly once. That proves the dropped picture comes back whole on the resumed pass.

For the factory I want a test that goes through the path-based CreateFileRecoveryInstance, since that is where the probe lives. It needs two carving images, each with one JPEG planted. The first is 12 sectors with the picture at sector 2 and no failures. The second is 256 sectors with the picture at sector 40 and sectors 0 to 7 made to fail. For each I check four things. The engine is the professional one, and ScanDevice returns 0. The found list is exactly the planted picture named by its sector. GetUnreadableSectorCount is zero for the clean image and eight for the failing one, so the bad head is counted and not silently skipped.

A last case builds an ext4 image with mke2fs and fails its first two sectors. The fast request must still produce CFastExtRecovery. When mke2fs is missing, that part skips rather than fails, and it runs after the carving cases so those are not lost.

Elsewhere, the file-data savers for NTFS, FAT and carved files should stop at a bad sector. They keep the bytes before it, return KR_ERROR_READ_FAULT and name the sector. Those are covered in their own test files. Here I only need the extra include for the failing-sector fixture and the fast ext engine header.